When a record set is re-queried, the user-interface thread blocks until the first page of rows arrives. If a previous load is still running, the window stops painting and looks hung. Callers that can afford it should be able to re-query while the window keeps repainting. Existing callers should behave as before.

Today Requery resets the current row, asks the row loader for a load, and then blocks in g_hFirstPageEvent.Wait(). A load that is already running goes on to its end first, so this wait can be long. On the user-interface thread that means no painting. I don't want every caller to pump messages during a requery, because some may not tolerate re-entrancy. So Requery gets an opt-in flag, defaulting to false, and the default keeps the plain blocking wait. When the flag is set, I hand the wait to platform::WaitResponsively. It calls the installed pump only on the GUI thread, and otherwise calls the check once with brief set to false.

The check has two modes. In brief mode it uses a new AutoResetEvent::WaitFor with a 10 ms timeout, so the pump can poll between messages. Otherwise it does the full blocking Wait and returns true. WaitFor has to reset the event only when it was actually set, just as Wait does. Tests should pin down several things. WaitFor returns false on timeout and leaves the event unset. Requery with no pump installed still returns after the first page. A non-GUI caller never invokes the pump. Which callers should pass true still needs a look.